With the exact rule on, Replace All does not treat characters that Shift-JIS stores alike as one character, though Find and Replace do. In "〜a～a", Replace All for "～" leaves the 〜 in place. Replace All should match exactly what Find matches, so that the two commands agree.

Right now `find` and `equal` in the matching namespace compare under the exact rule through `platform::storedForms` and otherwise through `fold`. Each of them chooses between the two with its own branch. Replace All's planning code does its own comparing. Under exact it uses the raw text and search, and only in the other case does it fold them. So exact-mode Replace All misses 〜 against ～ and probably − against －. Before it searches, it also checks the selection with `equal` plus a separate size comparison. That size check repeats the one inside `equal`.

Patching the planner with one more branch would leave three places picking the form. I will put the choice in one helper, `comparable(text, exact)`, and declare it in the header. The contract is that it maps unit to unit, so an offset in its output is an offset in the text. That is also what stored forms needs to keep for the planner's offsets to stay valid, and it is worth a look. `find` then converts only the part from `start` on, and `equal` stays a size check plus a compare of the two forms. The planner uses the helper and drops its redundant size check. It also sets `finalText` at the start so every early return carries the text. Tests should check that "〜a～a" with search "～" becomes "XaXa". They should also add the alike pairs to the randomized test that checks Replace All against replacing step by step.